When a project is rounded to an E-series and has parts tuned by hand, the tolerance run and the swept schematic do not describe that filter. The CLI tolerance command, and probably the document's swept views, work on the designed filter with its designed capacitor values and designed terminations. A user who rounds to E12 and moves C3 to 150 pF then gets a nominal bandwidth and a sweep for a filter they will never build. Both should use the values and terminations actually in force, whether designed, rounded or tuned, so the reported numbers match the filter on the bench.

Today the tolerance command passes `*build.built` straight to `RunTolerance`. That built design carries the designed values and its schematic measured on them, while the rounded and tuned values live in `build.circuit` and `build.parts`. `DesignedFilterOf` on the document designs the filter again from the fields through `DesignFilter`, so it never sees the project's rounding or tuning at all. Inside `FilterOf`, setting the ports and building the netlist are tangled together. There is no way to swap in other values and rebuild the circuit.

I want one `AsBuilt(build)` that copies the built design and puts in `circuit.values` and both terminations. It also measures the schematic again on them, so every consumer gets one meaning of "as built". Next to it goes `FilterOfBuild`, for the sweep. To get there I split `FilterOf`'s netlist construction out into `BuildCircuitOf`, so the ports and values can be replaced and the circuit rebuilt. Only the schematic choice takes the values in force. The analysed circuit models the design, so it keeps the designed values and its own ports. If the design's outcome is not Done, the filter comes back untouched. The document keeps its old path only when `Build()` yields no built design, and then only to say why the design failed.

The test rounds to E12 and tunes C3 to 150. It takes the capacitor values from `build.parts` and checks that C3 is 150. It measures the schematic on those values by hand and asserts that the width differs from the designed schematic's, so the test can fail. It then runs tolerance with zero spread and four trials and expects the nominal bandwidth and the median to equal the hand-measured width exactly. Finally it checks that every cap slot of the swept schematic matches and that its port is the termination in force.